The sandboxed end-to-end tests each write their own copy of the daemon's enforce-mode config, and the copies have drifted. The real-attack test's copy lacks the `syslog: mode: none` setting the others carry, so that daemon can still send a copy of its logs to the host's system logger. I want one shared builder used by every test, so the settings stay consistent and this leak stops.

Right now the real-attack test builds its config with its own local quellis_conf(), which formats two file collectors (auth.log as auth, the nginx access log as web) and an nftables actuator in table filter, chain QUELLIS. It never turns syslog off. The hostile-lines, fleet and enforce tests each paste a nearly identical literal that does end with syslog mode none. The enforce test differs only in taking the backend from its parameter. Each copy has to be fixed by hand, and this one never was.

I'll put a shared enforce_config in the test support code. It takes a list of followed logs, each a path plus a source_type, and a backend string. The defaults match the common case: /var/log/app/sshd.log as auth, backend nftables. That makes the hostile-lines and fleet tests a bare call. The enforce test passes its backend name, and the real-attack test passes its two logs. I'm choosing the shared helper over simply adding syslog lines to quellis_conf because the drift is what caused the gap in the first place. The one real behaviour change is in the real-attack test, which now gets syslog none. I should check that nothing there reads the daemon's output through the host syslog. Its attacks are probably still caught through the followed files as before.